BApplication stores its signature string and exposes it through a Signature() accessor, but nothing in the program asks for it. The class should drop the stored copy and the accessor so it carries no unused state or API. The constructor still takes the signature argument.

Right now the BApplication constructor copies its signature argument into AppImpl's std::string. A null argument becomes an empty string. Signature() hands that string back as a C string. The copy is the only reason this file includes <string>. I don't see anything that calls Signature(). Keeping a stored copy and a public accessor implies callers rely on them, and it is one more thing to maintain. So I am removing the member, the accessor and the include, and taking the declaration out of the header. I will leave the constructor parameter in place but unnamed, so every `BApplication app("...")` call still compiles. A short comment will say the signature names the program to the system and that nothing here asks for it.

The null case goes away on its own, because the argument is never read. Before I finish I still need to grep the whole project for Signature() callers. A build after the header edit will catch any I miss. No new behaviour needs a test. The existing tests that construct BApplication, such as the viewer fixtures, only need to keep passing.